The install log and the removable-program registration are not tied together. An uninstaller cannot tell whether setuplog.txt is the file this installation wrote. It cannot tell which directories, down to each level, this run actually created. The log should be locatable and checkable after installation, and it should list every directory level the run made, parents first.

Today InstallLog::Open writes to the file and forgets where it is. Line writes bytes and keeps no trace of them. CreatedDirectories walks the script's directories and logs only those whose created flag is set, one entry per script directory. That loses the intermediate parents that EnsureDirectory makes along the way. The uninstall registration now has to name the log and carry a digest of it. So the log object should remember its path once the open succeeds and keep a running SHA-256 over every line it hands to WriteFile.

Hashing the file again at registration time would be the other route. I prefer the running digest because it is cheap and needs no re-read. It does mean a line whose write fails still goes into the digest, so the file will then not match it. I document that rather than hide it. Digest copies the hasher so logging can continue afterwards, and it returns empty while the file is not open.

CreatedDirectories should take the list of paths recorded in the removal record. CreateDirectories fills that list through EnsureDirectory. The header and that call site need updating, and RegisterUninstall should receive the log.

Tests should pin down four things. The digest must equal the hash of the bytes written. The path must stay empty before a successful Open. The digest must be empty after Close. Every directory level must be logged in the order given.